A partials document opens at a fixed default zoom. A short file can come up as a small strip, and a long one can run far past the window. The user then has to zoom and scroll by hand before the whole analysis is visible. I want a "Zoom To Fit" command, on the toolbar next to Reset Zoom, that scales the view so every partial fills it, with time zero of the fitted range at the left and frequency 0 at the bottom. New documents should also open already fitted, with a preference to turn that off. The fit should still hold once the desktop settles the window's final size.

The scroller already has ZoomXY and ZoomReset. Each asks the view to change its scales, calls AdjustScrollbars(true) to keep the centre, and refreshes. The view is getting a ZoomToFit that computes scales from the partials' time range and highest frequency. It also reports the virtual x where that range begins. The scroller needs a matching entry point. It should call AdjustScrollbars(false) rather than keep the old centre, then scroll to the reported x. That x has to be clamped to VirtualWidth minus the client width, and the y goes to VirtualHeight minus the client height, so frequency 0 sits at the bottom. If the view reports nothing to fit, the scroller returns false and changes nothing.

The awkward case is a new window. It gets fitted before it is shown, but the desktop hands it its real size only afterwards, so a single fit at open would be computed for the wrong client size. I am adding a sticky flag, fitFollowsSize_. OnSize refits while the flag is set. The fit must not be cancelled by its own work, so ZoomToFit clears the flag on entry and sets it again only on success. Its own SetScroll is safe because, of the scroll functions, only DoScroll clears the flag. Any deliberate zoom, reset or scroll by the user clears it, so a resize later on does not wipe out their chosen view.

Tests should cover four things. After a fit, the scroll position is clamped and sits at the bottom. A later ZoomXY or DoScroll turns following off, so a resize no longer refits. A failed fit leaves the flag clear. An empty set returns false.